When the command-line `run` subcommand saves its output project, any charts in the workbook keep the values they had before the run. They should be recomputed from the run's values first. Otherwise the saved file has stale charts that don't match the numbers just computed.

Right now `run` does two things. If the run aborted, it flushes stdout and throws. Otherwise, when an output path was given, it calls `p->file.saveAs(out, p->workbook)` straight away and returns 1 if the results differ. Nothing refreshes the charts, which are now stored on the workbook pages and written beside the workbook element. So a saved project carries whatever series were loaded. The `book` subcommand and the IDE's `runWith` recompute charts after a successful run, and `run` should do the same. I'll call `computeCharts(p->document)` from `chartrun.h` just before saving.

I'll only recompute when `out` is non-empty, because charts matter only in the saved file. The aborted path has already thrown by then. `computeCharts` returns a list of problems. These should not fail the run. I'll print each one to stderr as "tessarin-cli: run: warning: …", matching the book command's format, so the exit code still means only "differs".

A test should check that a saved project's chart series match the run's values, and that chart problems show up as warnings without changing the exit status.